Reading settings attributes is slower than it should be. Every attribute read, including each call to GetText, converts the requested name to UTF-8 and wraps the value (or the default) in a Variant, only to turn it straight back into a string. The install manager reads a great many attributes, and it checks whether an attribute exists by building an empty Variant and testing it. I want plain text reads and presence checks that avoid that overhead. Results must stay the same: exact attribute names, the same values, and the default when the node is not an element or the attribute is missing.

Today `CXmlSettingsNode::GetAttribute` builds a UTF-8 copy of the name with `ToUtf8` and asks pugi for the attribute. It then returns a Variant made from `FromUtf8` of the value. `GetText` passes `Variant(def)` in and calls `toString()` on the result. So each text read costs a name conversion, at least one Variant, and a string copy out of it. `CInstallManager::ProcessRegistry` does the same work just to learn whether an attribute such as `kIntValue` is present. Almost all the names here are short ASCII literals, so the name conversion is pure waste.

I'll add a virtual to `ISettingsNode` that returns a bool and writes the text into an out parameter, leaving `out` unchanged on a miss. `GetText` can then use it directly, and the registry code can use it as a presence test. The name becomes a `std::wstring_view`, so callers with literals build no temporary wstring. That change also reaches `ReadAttribute`. I'll keep `GetAttribute` for callers that want a typed Variant, and route both through one lookup helper. The helper walks the element's attributes and compares each stored UTF-8 name with the wide name, char by char, when every char is in 1..0x7F. Because no name char is zero, the loop stops at the stored terminator, and a full match also requires `stored[i] == '\0'`. That rules out prefix matches. An empty name or any non-ASCII char falls back to the conversion path, so those cases behave as before.

Tests should pin these cases. An ASCII name is found. A name that is a prefix of a stored one ("Key" against "KeyName"), or the reverse, is not found. Matching is case-sensitive. A non-ASCII name is still found. A present but empty attribute yields true with empty text. A missing attribute or a non-element node yields the default, with `out` untouched.